When a model's class file is missing, the load fails with a bare reason, even when the ONNX export records its class names and could tell the user what to write in that file. When a model's output is misread, for example because the class file's count does not fit the export, the engine quietly turns scores above 1 into nonsense detections. A successful load also says nothing about what was loaded. The wanted outcome: an actionable message for a missing class file, a clear refusal when the first run shows scores outside [0, 1], later stray scores dropped and reported, and one summary line per load.

Today `LoadModelFromFolder` chains `BackendSettingsUsable`, `LocateModelFiles` and `ReadClassNames` into one boolean. It then calls `impl.model.Load` with the ONNX path and the class count, and warms up when `loadEngineOnCreate` is set. If `LocateModelFiles` fails because the class file is absent, the reason it returns is all the user sees. Nothing checks whether the output's scores make sense. `RunInference` decodes and hands back whatever passes `minScore`. Its only diagnostic is the once-per-load note about NaN or infinite anchors. A successful load reports only the optional input-size `note`.

For the missing class file, I split the chain so that a failed `LocateModelFiles` can have its `why` replaced. The new helper gives advice only when `files.classPath` is set, the file really does not exist, the ONNX is a regular file, and `ReadOnnxGraphFacts` finds names in the metadata. I keep the class file as the single source of the label map and do not fall back to the metadata names. The host's label map must stay what the operator wrote, so the message lists the names in order for them to copy. The list can come from an arbitrary export, so I cap it at 100 names, cut each name to 60 characters, replace control bytes with '?', and end with an ellipsis when there are more. Singular and plural wording both need to read right.

For misread outputs, the decision belongs in `DetectionModel`. It is getting `firstRunProblem()` and `hasRun()`, and `Load` now takes the class path for its messages. With a warm-up, a non-empty problem after `WarmUp()` turns the load into an ordinary failure with that reason. Without a warm-up, the first real run decides: `RunInference` and `Optimize` check it through `KeepAfterFirstRun`. That helper resets the model and clears the class names. It then sends a "cannot load model" line with the name and ONNX path, so it reads like a failed load, and sends it last, because a sink may call back into this instance. `Optimize` then returns 0, and `RunInference` returns 0 at once and on every later call, because the model is no longer loaded. To do this, `Impl` has to remember `onnxPath` and `classPath` from the last successful load.

After a clean first run, a stray out-of-range score is more likely noise than a misread layout, so I drop it rather than fail. The decode presumably reports `outOfRange` and `worstScore`; I still need to check that those fields exist. I add the count to `droppedOutOfRange` and report it once per camera through the `saidOutOfRange` set, with the worst score formatted by `%.3g`. A null `cameraId` counts as the empty camera name. Both the set and the counter are reset on each successful load, as `saidNonFinite` is.

The success path gains one summary line after the note: task, whether the output was read by its shapes, `ClassSummary` of the names, input width by height, and `precision()`. I need to confirm that `ClassSummary` exists in the engine with that signature.

Tests should pin down several cases. A missing class file next to an export with names gives the advice with names in order, capped and sanitised. An export without metadata keeps the plain reason. A model scoring above 1 fails `LoadModelFromFolder` when it warms up. Loaded lazily, the same model makes the first `RunInference` and `Optimize` return 0 and stay unloaded. A model that passes its first run reports out-of-range drops once per camera and again after a reload. The summary line appears on every successful load.